The tensor decoding and external-data code in the ONNX loader doesn't follow the project's formatting conventions. Several case labels share a line in the dtype switch, the external_data key loop puts if/else bodies on the same line as their condition, and one long error-message call is wrapped so it runs past the column limit. This makes diffs noisy and leaves the file out of step with the formatter the rest of the codebase now follows. I want the file reformatted to match that style, with no change in behaviour, error text or control flow.

Today decode_tensor's switch groups case labels together on one line, for example Float32 with Complex64, Float64 with Complex128, and the four 16-bit types. The 16-bit group also splits its body across lines while neighbouring cases keep theirs inline. In external_record, the loop over tensor.external_data() puts each branch body on the same line as its condition. The overflow error built with LoadError::mmap is wrapped so the argument list sits far to the right. None of this is wrong, but it is the only thing keeping this file from matching what the formatter produces elsewhere. Other files are being reflowed the same way: enum values one per line, access specifiers indented, table rows split.

The fix is purely mechanical. Each case label goes on its own line. The final label of a group keeps its short body inline when it fits, so the 16-bit group folds back into one line ending in break. The if/else-if chain for location, offset and length gets bodies on separate lines without adding braces. Adding braces would be a style decision beyond what the formatter does, so I leave them out. The std::unexpected call breaks after the opening parenthesis and nests LoadError::mmap underneath it, which brings the format arguments within the limit.

I have to be careful that nothing semantic moves. Fall-through grouping must stay identical: Complex64 still reads float_data, Complex128 still reads double_data, and Uint16, Int16, Float16 and BFloat16 still append uint16 values from int32_data. The else-if chain must stay a chain, so a repeated key still only matches its own branch. The message string "external initializer {}: window [{}, {}) exceeds file {} ({} bytes)" and its argument order stay exactly as they are, including the "None" and "Some({})" rendering of the end offset.

Because behaviour does not change, I don't need new tests. The existing loader tests covering dtype decoding and external-data windows should pass unchanged. A useful check is running the formatter on the file afterward and confirming it produces no further changes.